On the Midge+ page, each switch has two names beside it: the off name to the left and the on name to the right. Nothing checks where those names actually land. A name can drift away from its switch, or run onto the track. This can happen when the page first lays out, after any switch is flipped, at twice the size, or after the texts are refreshed. I want a check on the painted text. It should confirm that each name sits as close to its track as its own box allows, but never closer than a few pixels.

The page's tests already flip switches and take a snapshot of the whole page, but a whole-page snapshot only tells me something changed, not which name moved or in which direction. Nothing measures where a caption's text really sits relative to the switch it describes. The caption's bounds are not enough, because the justification, the label's border and any font shrinking decide where the ink ends up inside those bounds. So the check has to look at the pixels.

I'll measure ink directly. I snapshot each label on its own and scan it column by column. A column counts as inked if any pixel in it has a red, green or blue channel of at least 0x50, which picks out the light text on the dark background. Then I convert the first and last inked columns into the page's x coordinates by adding the label's x. An empty range means nothing was drawn, and that should fail outright rather than pass by accident.

For where the text should sit, I take each caption's box from the layout's fractions of the page width. These are 0.6506 and 0.7486 with width 0.0476 for the pad captions. For the transport captions, each transport step moves them across by 0.2610, and the stop button's mode captions are slightly wider at 0.0350 rather than 0.0345. The track is the switch's bounds inset by 4 pixels on each side. A left name's text should end at its box's right edge less the label's 5-pixel border, or 3 pixels clear of the track start, whichever is further left. A right name mirrors that. The check is one-sided on the tight end: the text may fall about half a pixel past the expected edge and up to 2.5 pixels short of it. That allows for anti-aliasing and glyph side bearings, but still catches a name pushed noticeably away or overlapping the track.

I need the caption and switch references, and I'll get them through MidgeTwoPageTestAccess. It is meant to expose the note, CC, gate and toggle captions and a per-button transport bundle with its kind and behaviour switches and their captions. Whether all of those accessors exist yet still needs a look, and any missing ones have to be added alongside the test. The pad switches come from page->switchButton.

On edge cases: some switches may be hidden depending on other switch states, so I skip any switch that isn't visible. I do assert that the captions of a visible switch are visible and inked. I run the check as the page is first made, and then after each flip in a sequence that touches every switch, joystickAxis included, and revisits a few. After each flip I check at 1260×592, again at double that size, and then restore. A final refreshTexts pass catches a refresh that re-lays the labels differently from a resize. Each failure gets a scoped trace with the moment, the width, the caption text, its ink range and the track range, so it is readable.

Finally, I count every side measured and require more than 100. That way, a change that hides the switches or skips them cannot make the test pass without checking anything.